Today a file's identity can only be compared by path. That means a caller that recorded a file's state earlier, for example before a long import, cannot later ask whether a fresh look at the path still finds the same file. It has to stat again. The comparison should also be possible on two recorded states. Identity means the same device and the same inode: the same inode number on another mount is a different file, and a change in size or time does not make a file a different one.

At present `SameFile` takes two paths, calls `StateOf` on each, and compares `exists`, `dev` and `ino`. The identity rule is sound, but it is bound to reading the disk at the moment of the call. Other work probably needs to keep a `FileState` taken before a file is read, for instance the opening import of a PGN that must later tell whether another writer changed or replaced it. That code then wants to ask about identity using the kept state and the current one. Copying the dev and ino comparison into each caller would spread the rule around, so I would rather pull it out into a `SameFile` overload over two `FileState`s and have the path version call it. A missing file on either side must still give false, including when both are missing.

The tests should pin the rule down on both forms. On paths: a symlink to the file and a path through "/./" count as the same file, a different file does not, and a missing file on either side gives false. On states, copied from a real one: bumping `dev` alone gives false, bumping `ino` alone gives false, and changing `size` and `mtimeNsec` still gives true, because identity is not content.